The reader's Notes window and the inspector's Notes tab can both edit one document's notes, and each one silently overwrites what the other stored. If I type in the Notes tab, then store newer notes from the reader's window, saving the tab writes my older text over them. The reverse also happens. Newer notes should be kept and the user told. Notes tabs nobody typed in should pick up what was stored elsewhere.

Today ccDocumentNotes::FinishEditing writes the area's text whenever the document is modified and the text differs from m_oDocument->Notes(). It never asks whether the stored notes changed since DisplayDocument put them on screen, so a save from the Notes tab quietly overwrites whatever the reader's Notes window stored in the meantime. I want to remember the notes as stored when shown, in a new m_sShown set in DisplayDocument. Before writing, I read them again afresh through StoredNotes, since the reader may hold another object of the same document. If they differ from m_sShown, they are newer and I write nothing. FinishEditing then returns bool, so the inspector can finish the rest of the edit and tell the user afterwards with TellNewerNotesKept, outside the savepoint.

I skip the check for a new document, because nothing can have stored notes for it elsewhere. The early returns for an untouched area, or for text equal to the stored notes, stay as they are and return true. For tabs the user never typed in, RefreshUntouched shows the stored notes again when Update runs in edit mode, and that also resets m_sShown. I make no attempt to merge the two texts; keeping the newer notes and saying so is enough. The reader's window needs the same guard, and it should read the notes afresh when it opens. A test should store notes through a second document object after display, then check that FinishEditing returns false and leaves them in place. A second test should check that an untouched tab refreshes while typed text survives.